A window position remembered from an earlier session can still leave the window off every screen. A Left of -2147483648 is taken as "let the system choose," so each platform places it differently. Positions near the top of the 32-bit range can also misjudge whether the window is visible. Any such stored position should be brought back onto a screen.

KeepWindowVisible returns early when WindowPos.left equals CW_USEDEFAULT. That value is probably the same -2147483648 a profile can hold. So a stored Left of that value is never checked and is passed on as the platform's default-position request, and each system then puts the window somewhere of its own. I drop that comparison and keep only the count <= 0 guard. The value then goes through the same overlap test as any other position and, failing it, gets moved onto the first screen. I still need to check whether anything downstream relies on CW_USEDEFAULT reaching window creation.

Overlaps computes left + CreateWidth and top + CreateHeight in 32 bits. A remembered left or top close to INT32_MAX overflows there, which is undefined behaviour and can make a far-off window look visible. I widen each sum with int64_t{left} and int64_t{top}. That is cheaper than clamping inputs and covers every 32-bit value. Tests should pin Left = INT32_MIN and Left/Top near INT32_MAX both ending up on a screen.